The curve editor only knows about a single curve, but the processor now holds several curve slots. A user needs three things. They need to edit whichever slot is selected. They need undo and redo to put each change back into the slot where it was made, and to show that slot. They also need a way to copy the current slot's curve into another slot as one step that can be undone.

Right now recordStep takes only the shown version and reads the processor's single curve snapshot. apply, undo and redo do the same, and store writes back with setCurveIfUnchanged. None of this knows about slots. Once history entries carry a slot, an undo taken while a different slot is edited would restore into the wrong place. So recordStep has to take the shown slot as well. apply reads the edited slot and records it in the entry. store writes to entry.slot through the slot-aware setter.

Undo and redo are nearly the same operation, so I'm folding them into a private takeStep(bool). It first asks which slot the pending step belongs to. It snapshots that slot, not the edited one, so the opposite step keeps the right curve. It then makes that slot the edited slot so the user sees the change, and reports the slot in a notice built from a slotName helper. If there is no step, or the version check fails, it returns false.

copySlotTo copies the edited slot's curve and preset index into the target slot as one undo step. The menu gets a "Copy slot to" submenu. Its item ids start at copySlotToFirstItem = 100 plus the slot index, which keeps them clear of the existing enum values.

Tests should pin down that undo lands in the step's slot and switches to it, and that the menu labels name that slot. They should also check that a copy undoes in one step, and that a restored state still wins over a step being stored.